When a client cancels a command_run or code_exec call, the command or code keeps running in the sandbox. A named shell session then holds back its next command until the abandoned one ends. A code context's kernel stays busy with the old execution. Cancelling should stop whatever the call started, so the session or kernel can take new work at once, and it should log that it did so.

The API client already has BgInterrupt, which posts to /v1/shell/background/{id}/interrupt, and DeleteContext for code contexts. Nothing can stop the foreground command of a shell session or the current execution of a kernel. Deleting the context would throw away the kernel's state, and cancelling a call should not cost that. So I am adding two client calls shaped like BgInterrupt. SessionInterrupt posts to /v1/shell/sessions/{session_id}/interrupt. ContextInterrupt posts to /v1/code/contexts/{context_id}/interrupt. Both run the id through segment() and return a RuntimeObject.

The tool handlers call these when the exec fails and the context is cancelled. command_run only interrupts when it has a session_id. Without one, the command ran in a fresh session that nobody else can name, so it only logs that the command is left to its timeout. A test should drive a cancelled call over a transport that never answers /exec. It should then check the exact request list: the exec, followed by exactly one interrupt POST to the right URL. It should also check the log line, for example "interrupted shell session \"main\" of http://sb".